The split of a large column's rows into two halves run on two threads is written twice. One source file keeps a private helper for it, and the text-coding path repeats the same threshold, core check and join. The two copies can drift apart. One shared version is wanted, and the coding path needs to learn whether the work was split, because only then does it have two numberings to join.

Today one file holds a file-local template `on_halves`. It runs `rows(0, n)` directly below 100000 rows or on a single core. Otherwise it calls `parallel_for` on the halves [0, n/2) and [n/2, n). Its comment ties the safety of this to the caller keeping the interpreter lock. The text-coding function `code_all_rows` has its own copy of that logic, with its own threshold and check, and it releases the lock first. That shows the real condition is broader than holding the lock: `rows` must read only memory that stays put and must never call into the interpreter. I'll move the helper into the shared header. Its comment will state that broader condition, and also that every thread is joined before a failure of either half reaches the caller. Each call site then gets a note on why its memory stays put.

The helper also has to return whether it split. `code_all_rows` must know this: when it split, it checks both halves and appends `later` at offset n/2; when it didn't, only `ok[0]` counts. Both `ok` entries start at true, so an unused half never counts as a failure. The header needs `<cstddef>`, `<thread>` and `core/parallel.hpp`, and the old files drop `<thread>` and `core/parallel.hpp`. Tests should code a column just under and at 100000 rows, with odd n, and check that the codes match a single-thread numbering.